In the "Selected Feed Ingredient" save-as dialog, the static label next to the code field carries the cryptic identifier FT_CBSLK. It should get a descriptive name, like its neighbours, so the dialog's controls are readable and easy to find when working on the layout.

The kControls table for FEED_WRITE_SAVEAS_DDLG defines control 101 as a FixedText showing "Code:" at 4,3 with size 24 by 11. It sits beside SLE_CODE, the read-only edit with no tab stop. Its identifier, FT_CBSLK, says nothing about its role, and its meaning is unclear. Nearby entries such as feedIngredientNameLabel and feedNameEdit already use descriptive camelCase names, so I am renaming this one to codeLabel to match. I am leaving the id 101, the kind, the text, the geometry and the flags as they are, so layout and behaviour should not change. I am also not touching SLE_CODE or FIXEDTEXT2 in this step.

The name is probably used as a lookup key elsewhere, for example in code that fetches controls by name or in resource bindings. I still need to search the project for FT_CBSLK and update every reference, or label lookups will fail at runtime. A test should check that the dialog still has a FixedText with id 101 and text "Code:" under the name codeLabel, and that nothing still resolves the old name.